When an export fails because of a folder (the working folder is missing, a staging folder cannot be created, or the previous-tables folder cannot be replaced or created), the error context records the path as though it were a file. Whatever reads that context, such as the run report, then describes a folder as a file. These errors should name the path as a folder so the person reading the report looks for the right thing.

Right now every folder failure builds its context with FileContext. That covers the throw at the end of NewStagingFolder, the three throws in ReplaceTables (creating the aside folder, moving `previous` into scratch, and moving `aside` to `kept`), and the check in RequireWorkingFolder. The messages themselves already say "carpeta", so only the context is wrong. ErrorContext has a `folder` field, and that is where these paths belong. I expect FileContext fills a file-related field instead, but I need to check what it sets and how its second string parameter is used. I'll add a small FolderContext beside FileContext in the same header. It takes only a path and sets `context.folder = PathText(path)`. I prefer this to filling an ErrorContext by hand at each site or adding a flag to FileContext, because each call site stays a one-line swap and a context can't end up half file, half folder.

In ReplaceTables, the message for the aside failure names `folder` while its context names `aside`. I'm keeping those paths as they are and only changing the kind of context. I still need to look at how the report and the dialogs render `folder` compared with the file fields, to be sure nothing only reads the file field. A test should cause a missing working folder, and ideally an uncreatable staging folder, then assert that the RunError's context carries the path in `folder` and leaves the file fields empty.